The AVX-512 resampling kernel is held back by its per-lane gathers. On processors that support AVX-512 VBMI, fetching the interpolation samples could be much cheaper. We want a faster kernel on those processors. It must give byte-for-byte the same output as the plain loop and the existing kernels, and it must show up next to them wherever kernels are listed for tests and benchmarks. convertBlock should use it automatically when the CPU supports it. Factors where the samples for a block of outputs spread too far apart can keep using the current path, and machines without VBMI must behave exactly as they do today.

convertBlockAvx512 works on sixteen output samples per iteration. It computes x = i / f in double precision, floors x to get b, and builds the fraction t by rounding through float. It then gathers the bytes at b and b + 1 relative to windowStart using a signed 32-bit offset. gatherSafeEnd sets the vector range. Beyond it, b + 3 could run past the last sample the block reads, or the offset could overflow. Everything after that point falls back to convertSample. The gathers are the costly part, even though the sixteen indices are close together whenever f is not small.

The sixteen b values cover 15 / f positions, and the interpolation needs one more byte past the last of them. If 15 / f + 2 is at most 64, every byte the block needs lies in the 64 bytes starting at the first lane's b. So I can do one unaligned 64-byte load and then two _mm512_permutexvar_epi8 calls, one at the offsets and one at the offsets plus one, in place of the gathers. That needs AVX-512 VBMI. Both limits hold at f >= 0.25. The offsets b − firstB are then at most 60, so they fit in a byte. After adding one they stay under 64, which is the range the byte permute indexes. I test the condition as !(f >= 0.25f) and pass to convertBlockAvx512 when it fails, so a NaN factor also takes the existing kernel. I could widen to two loads and a two-source permute to cover smaller factors, but that path already has a working kernel, so I leave it there.

The load is the new risk. It reads up to firstB + 63, well past b + 3. I generalise gatherSafeEnd with a reach parameter that defaults to 3, so the current callers behave exactly as before, and I call it with 63. The loop then shortens the vector range until sampleIndex of the last output plus 63 does not exceed lastRead. That check is conservative, because it tests the last output rather than each block's first. The 32-bit overflow check also subtracts reach now, so windows near that limit lose the vector path rather than risk a bad offset. The scalar tail handles whatever remains, including ranges where end falls back to firstOut.

To get identical output I keep the arithmetic the same as in the existing kernels. That means the division in double, floor by roundscale, t rounded through float, the (1 − t)·s0 + t·s1 blend in double, and round-to-nearest before narrowing to bytes. The data movement is the only thing that changes: the offsets are narrowed to bytes, and the fetched samples are widened back through 32-bit integers to doubles.

Registration goes after "avx512" in the list of found kernels, behind a check for avx512f, avx512bw and avx512vbmi. The header says convertBlock runs the last entry, so capable processors pick the new kernel by default. The header comments that list the names, and the one listing the possible results of convertBlockKernelName, need updating. The second should just point to availableKernels so it does not go stale again. Whatever benchmark or test code compares against a fixed set of names probably needs a look as well.

The tests should run every available kernel against the scalar one across factors around the 0.25 threshold, both just above and just below it. They should cover large factors, output ranges whose last block ends at the edge of the window so the reach-63 trimming matters, lengths that are not multiples of sixteen, and a windowStart offset near the 32-bit limit. Those cases pin down both the exact-output requirement and the limits on how far the load reads.